At startup the panel's docks wait to appear until every existing window has been queried one by one. On a session with hundreds or thousands of windows this delays the dock noticeably. The docks should map promptly, and the taskbar and pager should fill in their windows soon after.

Today Docks::build constructs each Panel, and while the taskbar and pager build, client_get creates a record for every window they meet. Each record then reads its own properties and icon headers, so the server round trips before the map grow with the number of windows. The delay comes from those serial reads, not from drawing.

My plan is to wrap panel construction in client_table_defer(true/false). While deferred, client_get returns null for windows not yet seen, so the docks map without them. Afterwards I gather the ids from root_client_list and root_stacking_list. A window can appear in both, so client_table_read has to cope with repeats. I hand the ids to client_table_read with one icon box, the taskbar's icon_size clamped to at least 1. The pager shows the taskbar's icons, so one box covers both.

The read batches every window's requests together, so a batch can hold hundreds of entries. That means the reply lookup in PropertyBatch needs a sorted index instead of a linear scan. It also means the icon header walk must run step by step for several windows and boxes at once. Both root lists are optional, and a missing one adds nothing.

A test should make each kind of window twice, read one copy in a batch and the other group by group, and check the records match. It should also check that ids naming no window get no record and log no error.